When the product is already installed for every user by the system's package manager, the interactive installer lets the user go through the whole wizard before refusing. It should say so at once, naming the package, and write nothing. The user should not fill in choices that are then thrown away.

Today TInstall::Execute handles unattended runs first and then goes straight into RunBeforeInstall, the wizard. Any clash with a package-managed copy of the product only surfaces later, after the user has picked a folder and the other options. The installation can already look at the package database through Places(). So the check belongs in Execute, before the wizard. I call installation.CheckPackageManager(), catch EInstallError, and show the AfterBadInstall end dialog with the error's text. This reuses the existing end path rather than adding a new dialog. Whether the unattended path performs the same check still needs a look.

The test writes a dpkg status file saying the package "product" is "install ok installed", with no file lists. The test then checks three things. BadInstallationDlg2 is the only dialog shown, so the wizard never appears. Its text names the package manager and the package 'product'. Snapshot() is unchanged, so nothing is written.